Two places in the platform code each carry their own copy of the "fsync, but tolerate file systems that have nothing to sync" logic, plus a helper that syncs a folder so renames become durable. Both copies already agree on how the errors are handled. Keeping them separate risks them drifting apart. The durability behaviour should live in one place, so every writer that replaces files on disk handles it the same way.

This file writes planned files through a temporary. It has a local sync_descriptor that retries fsync on EINTR and treats EINVAL, ENOTSUP and EROFS as success. It also has a sync_folder that opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it. The replacing_file code has a nearly identical pair. The one difference is that its sync_folder takes a file path and works out the folder from it. I am moving both helpers into a shared sa/platform/disk_sync.h. The descriptor sync becomes sync_to_disk, and sync_folder takes a folder path, because that is the signature this file already uses.

Because of that choice, the other caller's commit has to compute the folder itself: everything up to and including the last '/', or "." when there is none. Here, write_temporary switches to sync_to_disk. It still relies on errno after a failure to report the error, so the shared version must leave errno untouched on the failing path. I also need to check that the remaining sync_folder calls in this file resolve to the shared one and that no overload clashes with it. A test should check that files are still written and replaced correctly, including the case of a bare file name with no slash.